Reading a printer's real-time status (DLE EOT 1 to 4, one byte each) currently works only over the POS library's open port. The rules for what counts as a good answer, and the exact failure reasons, are woven into the function that makes the library calls. Another way of carrying the bytes cannot reuse them, and they cannot be tested without faking the whole library. I want those rules to stand on their own, independent of how the bytes travel. Readings through the library must keep behaving exactly as now, with the same failure kinds and the same reason texts.

Today readStatus first discards unread input; a failure there becomes CannotVerify or an "earlier input" reason. It then loops over protocol::kStatusRequests. For each request it builds the "DLE EOT n (name)" label, writes the three request bytes, and reads up to kShownBytes (16) with the caller's wait. If exactly one byte came, it does a second zero-wait read to catch anything trailing behind it. Each failure path returns at once. A failed write or a negative read takes its kind from lastFailKind. Zero bytes is a Timeout. More than one byte, or a byte that decodeStatus rejects, is Internal. When all four answers arrive, the reading is marked answered and summarized.

The problem is that judging the answers is fused with the I/O. The request order, the label text, the one-byte rule and every reason string sit between POS_WriteFile and POS_ReadFile calls. Anything else that carries these bytes would have to copy them and drift. Testing one rule means scripting a fake PosdllFuncs. I want a small object that holds the reading in progress. It says which request to send now, takes the bytes that came back, takes notice that sending or reading failed or that nothing came in time, and reports when it is over and what the reading is. readStatus then becomes only the carrier around it.

Two other shapes come to mind. One is a readStatus that takes read and write callbacks. That keeps the loop in charge, so a carrier that cannot block in a loop still cannot use it. The other is a function that judges all four bytes once they have arrived. That loses the per-request failure messages, which name the request that went wrong. A step-driven object that the caller pushes events into suits both kinds of caller. The discard step stays in readStatus because it is library-specific and happens before any request is sent. The per-answer byte bound moves into the header as kMostAnswerBytes so every carrier reads the same amount.

Each entry point ends the same way. Every failure goes through one private fail that sets kind and reason and marks the exchange over. A good final answer sets answered and the summary and also marks it over. The loop in readStatus then simply runs while the exchange is not over. After a send failure I still break explicitly, so no read is attempted. answer requires count of at least one because it reads bytes[0] unconditionally. readStatus only calls it when got is positive, and the header comment has to state this precondition. The second zero-wait read clamps negatives to zero as before, so a closed connection still surfaces at the next request rather than here.

The reason strings must come out character for character as before. That covers "sending … failed: …", "no answer to …: …", "no answer to … within N ms", and the "the answer … to … is not a status answer", with or without the one-byte note, ending in "; is this a printer?". The label is built from m_next, which only advances after an accepted answer. So a failure always names the request that was actually outstanding. The header comment on readStatus should point to the object for the judging rules instead of repeating them.

Tests should drive the object directly. Four valid bytes should leave it over and answered, with the bytes in request order and a summary set. A bad or doubled second answer should give Internal, naming DLE EOT 2, with the one-byte note only when count exceeds one. noAnswerWithin should produce Timeout with the milliseconds in the text. sendFailed and readFailed should keep the kind they are given. Any failure should leave the reading unanswered. The existing readStatus tests should pass unchanged.